When deciding whether a file has room for a signature before its digest block, the code works out where that block would sit before it checks whether the payload offset is large enough. For a short stub, that means computing an offset and a pointer before the start of the file. The outcome should not change: a stub too short to hold a signature is still refused with the same "no room" message. The check should simply come first, so no out-of-range position is ever formed.

Today `statement_of` sets `block_at` to `payload_offset` minus `DIGEST_BLOCK_SIZE` and `SIGNATURE_BLOCK_SIZE` as a `size_t`, and forms `block` from `file.data()`, before any bound test. When the offset is smaller than the two block sizes together, that subtraction wraps and `block` points far outside the vector. The old condition does guard against dereferencing it. `zeros` starts false, so the loop never runs, and the `||` short-circuits ahead of the `memcmp`. So the result is already correct. But forming that pointer is undefined behaviour, and `block_at` is left holding a wrapped value on the error path. The combined condition is also hard to read: it tests the bound again after `zeros` has already tested it.

I'll move the size test ahead of the subtraction and return early with the same message, which I keep in one local string so both rejections share it. After that, `block` is always in range. The zero scan becomes a plain `std::all_of` over `SIGNATURE_BLOCK_SIZE` bytes, which needs `<algorithm>`. The remaining test is just: not all zeros and not starting with `SIGNATURE_MARK`. I prefer an early return to keeping the folded condition because it makes the ordering obvious.

Tests should cover:
- an offset one below the sum of the two block sizes, which must be refused with the unchanged message;
- an offset exactly at the sum with a zeroed block, which must be accepted;
- a block that starts with the mark, which must be accepted;
- a nonzero block without the mark, which must be refused.